The toolkit's editor base is a VST 2 editor: it subclasses the VST editor interface, attaches itself to an effect, and keeps its knob drag mode in a process-wide static. Because of this, the toolkit cannot be hosted by any other plug-in format. Also, one host's knob-mode setting leaks into every other editor in the process. The editor should know no plug-in format, and each host form should wrap it. The knob mode should belong to each editor. The tests should check the editor's size, knob mode and event descriptor without using VST types.

Right now CEditorBase derives from AEffEditor and takes an AudioEffectX. Its constructor calls setEditor on that effect, and the paced idle, beginEdit and endEdit all go straight to the effect. getRect hands out an ERect. onKeyDown and onKeyUp return -1. setKnobMode writes a static knobMode and returns 1, so a mode set on one editor is seen by every editor. The model test checks exactly that VST behaviour, including that the effect announces an editor through effFlagsHasEditor.

My plan is a small abstract host interface. It has beginEdit, endEdit and idleHost, each with a default that does nothing. The editor takes a pointer to that host, and the pointer may be null. I considered keeping AudioEffectX and adding a second path beside it, but that would still drag the VST headers into the toolkit. The host interface is narrower and lets each format supply its own adapter. Width and height replace getRect. open returns a bool. Knob mode becomes a member, and I'll add an eventFileDescriptor that returns -1 unless an open frame is present. The key handlers and the effect-attachment assertions go away with VST. Something in each host wrapper probably has to take over announcing the editor. The wiring tests switch from effect dispatch and VstInt32 to the controller and std::int32_t.

The test should build a second editor on the same effect. It should show that both editors start at 0 and that setting kKnobModeLinear on one leaves the other at 0. It should also check that eventFileDescriptor is -1 under the headless binding, and that the frame window's size shows up through getWidth and getHeight.